The helpers that hand-write zstd frames for tests live only in the payload tests' support code. These are the raw and RLE blocks, the window descriptor byte, the frame with an optional checksum, the attached data with or without trailing fields, and the patterned filler bytes. Other test suites also need frames built without a compressor, for example to check the packer's reading of attached data. Today they would have to copy this code or link against payload test support. These helpers should be available to every test through the common test-archive helpers, and the payload tests should keep working unchanged.

At present the payload test support header declares `window_descriptor`, `Block`, `raw_blocks`, `frame_of`, `attached_of` and `pattern`, with the default arguments. The bodies of `raw_blocks`, `frame_of`, `attached_of` and `pattern` sit in that suite's source file and call into `test_archive::envelope` and `test_archive::noise`. So anything that wants a hand-written frame has to pull in payload test support, which also talks to the system. The builders are pure byte assembly, and they belong next to `envelope` and `noise` in the common `quorin::test_archive` helpers.

I'll move them there as inline functions, since that header already holds inline helpers such as `noise`. Inside that namespace the `test_archive::` qualifiers are no longer needed. The default arguments stay the same: a block size of 131072, `window_descriptor(7, 0)`, no checksum, and trailing fields on. I won't keep a forward declaration and a separate definition. The payload header then swaps its declarations for using-declarations of the six names, so existing payload tests compile and behave the same. Its top comment should point to the common helpers instead of describing the frame writing itself. `forge_crc_suffix` and the snapshot code stay where they are. The common header probably needs `<optional>` and `<vector>` included, and `put_le` has to be visible before `frame_of`. Both still need a look.

The behaviour must not shift during the move. Empty content still yields a single empty raw block, so the frame always has a last block. The block header still packs the last bit, the RLE bit shifted left by one, and the size shifted left by three into 3 little-endian bytes. The frame header descriptor is still 0x04 with a checksum and 0x00 without. In `pattern`, the seed is still multiplied by 2654435761 in 32-bit arithmetic plus one, so every payload test sees byte-identical inputs. I also need to check that no other test file defines these names in a way that now collides.

For tests, the existing payload suite should pass untouched. It would also help to pin the exact bytes of a small `frame_of` output: the magic, the descriptor byte with and without checksum, the window byte, and a two-block frame where only the second header has the last bit set. That test would sit in the common helpers, so later users can rely on the format.